After a workspace load, the state indicator keeps parse records for every immediate line entry, even entries with no call standing above them. Those records linger when they should be released. The loaded session should keep records only for lines whose calls stand, as the saving session would.

Today SiLinesLoaded marks a loaded entry as suspended if its row is negative (an immediate line's entry) or if it appears in the call bases read from the file. So a bare immediate entry with nothing called from it still holds the tables' parse mark. Its records go only once nothing of the marked lines stands, which can be much later than the live session would free them. The fix is to count an immediate entry only when the level just above it is a function row (row >= 0) that is not itself a listed call base. Listed call bases count as before. Because s+1 is read, s must be below sidx. Since calls is lowest first, binary_search over it replaces the walking index.

WsRead also calls SiLinesLoaded too early. It runs before FreshFunctions, GlobalsMayHoldNothing and GiveBackNames, so the `now` mark would not reflect where the tables finally stand. The call should move to just before the return. The header comment needs updating to match. A test should load a workspace with an idle immediate entry and check that its records are released. It should also check that an entry with a standing call, and a listed base, keep theirs.